The video reader has no test covering a source whose frame size changes partway through, so there is no check on what it does. Such a file should keep delivering frames at the size first reported, each frame scaled rather than cut or dropped, and with correct timestamps.

The test helper header documents each fixture that Fixture(name) can produce. There is currently no input whose frame size changes mid-stream. I want an MPEG-2 transport stream that starts at 320×240 and halves after one second. The generator can build it by encoding two one-second testsrc clips, offsetting the second with -output_ts_offset 1, and concatenating them. The header comment has to list the new name and what it contains so anyone reading the fixture list knows it exists.

The InputReader test should pin down the contract. The media type still reports width 320. All 50 frames come out, and every one is DibImageSize(320, 240) bytes. A frame after the switch differs from one before it. Frame 40 starts near 16,000,000 in 100 ns units, with some tolerance. I am not sure the reader already scales later frames to the first size, so I still need to check that before relying on this test passing.